The CPU checks in the media-worker and list-loading tests use fixed budgets: 1 s per file, 2 s per file, or 2 s per step. On a slow or busy machine they fail even when the program behaves correctly. One cause is that the worker pool starts or replaces workers during the measured work, which costs a machine-dependent amount. The bounds should follow the workers' real per-request CPU limits plus the measured cost of starting workers. That would keep the tests meaningful without making them flaky.

Today the tests wrap the work in a ProgramSpend and compare its CPU against hard-coded figures, such as 1.0 * count or 2.0 * files.size(). Those figures ignore two things. First, the pool may start workers along the way: its examiners, a decoder and its spare. When a file meets the examining CPU limit, its worker is killed and replaced, and each start is paid inside the measured window. Second, the real per-request limits now exist as kExamineCpuMs and kDecodeCpuMs in the wire protocol header. Budgeting 2 s per file when a file may legitimately use 1.5 s plus a worker restart is arbitrary.

So in this header I will measure the cost of a worker start on the machine as it is loaded now. I warm the pool with PrepareInBackground and wait up to 30 s for at least two live workers. Then, three times over, I stop the idle workers, examine an ordinary file and record the CPU spent. I keep the slowest try, so a noisy machine widens the bound instead of breaking the test. WorkersCpuBound adds (ExaminerCount() + 2) starts and 0.25 s of slack to the work's own limits. ExaminationCpuBound charges each file the examine limit plus one restart. The header now needs WorkerProtocol.h and QTest for qWaitFor.

The callers must take the measurement before resetting peak memory and starting the spend, so that it does not pollute either figure. Their failure messages should print both the measured CPU and the bound.